The user-interface interface (message boxes, confirmations, file choices, progress windows, Interface Properties) lives in a generic "platform" area under a `platform` namespace. Yet it is rollvane's own contract, shared by the desktop program, the command-line tool and the test helpers. We want it to sit in rollvane's own namespace and header area, so every implementer names it the same way. The test recording interface must keep compiling and behaving exactly as before.

The test helper `RecordingUserInterface` in `testing_support` includes "platform/UserInterface.h". It derives from `platform::UserInterface` and spells `platform::MessageIcon`, `platform::FileChoice` and `platform::ProgressWindow` in its overrides, its `Message` struct and its `fileChoices` vector. The contract is moving to "rollvane/link/UserInterface.h" and into namespace `rollvane`. So this header has to follow: new include path, and every `platform::` qualifier becomes `rollvane::`. `TerminalUserInterface` and `QtUserInterface` already sit inside `rollvane` and can drop the qualifier entirely. This class lives in `testing_support`, so it must keep the explicit `rollvane::` prefix. I don't want a using-directive in a header that tests include everywhere.

Nothing about behaviour changes. The members `messages`, `confirmations`, `events`, `onMessage` and `interfacePropertiesShown` stay the same. The matching .cpp needs the same renames: the `RecordingProgress` base class, `ShowMessage`'s icon parameter, both file-choice methods and `OpenProgress`. I'll also check any test that compares `Message::icon` against enum values or builds a `FileChoice` directly, because those still spell `platform::`. There is no new logic to test. The existing tests should compile unchanged apart from qualifiers, and they should keep passing with the same recorded events. The `override` keywords catch any signature mismatch against the moved base class.